If reading the registry fails while the station window is starting up, the window never appears. This happens, for example, when a port's class key holds a value of the wrong type while the ports are being listed. The error should be reported the way errors in any other handler are, and the window should still open and work. Today one bad registry entry makes the program unusable.

The TForm1 constructor builds the controls and then calls Form1create directly. Form1create lists the serial ports, and on the old-Windows path that listing reads the port's class key from the registry. If that read throws, for instance because PortSubClass has the wrong type, the exception leaves the constructor. The form is never finished and the user sees nothing useful. Handlers the user triggers already go through RunHandler, which shows the message and keeps the window alive. The simplest consistent fix is to run Form1create through RunHandler as well. I could catch the registry error inside the port listing instead, but that would cover only this one cause and would report it differently from every other error.

A test should feed a fake registry where PortSubClass is a string. It should force a version override so the registry path is taken, then start the form and reset both overrides. It should check three things: exactly one message, "Invalid data type for 'PortSubClass'"; the monitor is not running; and Button2Click still sets the expected window title, which shows the window carries on after the failed start.